Every test fixture that runs the fskdec program makes and removes its own temporary directory with the same mkdtemp and remove_all boilerplate, copied from fixture to fixture. Each test that checks an output file also has its own branch: one for "must not exist" and one for "must hold these bytes". I want one shared way of doing each, so the fixtures stay short and consistent and a failure reports the same way everywhere.

Right now CliFiles::SetUp builds a "fskdec_cli_XXXXXX" template under temp_directory_path, copies it into a char vector, calls mkdtemp and stores the result in dir, and TearDown removes it with remove_all. The Hostile, Safety and EndToEnd fixtures repeat this with small differences, such as a fixed "/tmp" template or a string buffer. I am moving that into a shared RAII helper. The fixture holds the helper as a member, `temp_dir tmp{"fskdec_cli"}`, and binds dir as a const reference to its path. That way TearDown goes away. Because members are built in declaration order, tmp comes before the reference. SetUp then only asserts that dir is not empty and calls make_inputs. This probably means the helper leaves the path empty when mkdtemp fails.

For the file check, OutputAndStatus currently branches on c.file and c.contents. I plan a shared file_contents function that returns an optional string, with nullopt when the file is missing. Then a single EXPECT_EQ against c.contents covers both "absent" and "these bytes". When c.file is empty, the test compares c.contents with itself so nothing is read. The expectation streams c.file so a failure names the file. The Hostile test and the safety and end-to-end files need the same treatment, and their local start, finish and leftovers helpers should probably move to shared code too.